When a user's window position is saved into a shared group file, the save writes out that user's in-memory copy of the group data. Items another user added to the group file in the meantime are silently lost. Saving the window rectangle should keep everyone else's changes.

Today nothing persists the window rectangle on its own. Setting the window field in m_data and then calling saveGroupFile writes back whatever this document read when it opened the group. Another user's edits made since then, such as a newly added room, get overwritten. The fix is to do the store as a short read-modify-write. I take the group-wide lock through m_people.lockAll() when the people table is open and the lock succeeds. Under that lock I call rereadGroupFile so m_data matches disk, overwrite only m_data.window, save, and unlock only if I actually locked. I could just reread without locking, but then another writer could still slip in between the reread and the write.

Edge cases. With no group file open (m_groupFile empty) I return false. If locking fails I still go ahead rather than lose the user's window position, so the lock is best effort. The return value of rereadGroupFile is ignored. The lock attempt may leave an error in m_code, and the store is not meant to report that, so I reset m_code.errorCode to 0 afterwards. The header gets a declaration with a comment explaining the lock. A test should open a group, have a second writer append an item through CGroupFile, and then store a rectangle. It should assert that the file still holds exactly that one added item and the new rectangle.